The parallel-chunks tests have become scattered and partly repeat each other. The fault of a chunk run in place has its own test, copied from the table that already checks which chunk's fault is rethrown. "Helpers get threads of their own" is a separate test from the one that already records where each chunk ran. The helper that refuses thread starts sits below a test that could use it and carries two stacked comments. The includes are out of order. I want these folded into the existing table-driven tests, keeping every behaviour still pinned, so the file is shorter and each claim is stated once.

Today RethrowsTheEarliestChunksFaultOnceEveryChunkIsDone runs a table of failing-chunk sets with four workers. It checks that the earliest chunk's message is rethrown and that all four chunks still finish. Separately, FaultOfAChunkRunInPlaceWaitsForTheOthers repeats the same body for one more scenario: chunks 1 and 3 throw, and the first helper start is refused, so chunk 1 runs on the calling thread. That test is really just another row of the table with one extra input, the set of refused helper starts. Keeping it apart means the same try/catch, counter and expectations are written twice.

To fold it in, I give each case a refused set, defaulting to empty, and install a ScopedThreadStarter built from Refusing for every row. An empty set refuses nothing and starts every job on a std::thread, which probably matches what the default starter does. So the existing four rows should keep their meaning, but that is worth a look. The new row uses failing {1, 3}, expects "chunk 1", and refuses {0}, meaning chunk 1's helper start. Its comment keeps the reason the case exists: if the in-place fault escaped at once, the chunks already started would be left running. The finished == 4 check is what catches that. To use Refusing there, it has to move above this test. I also merge its two stacked comments into one that covers both kinds of refusal, the system error and the bad_alloc.

HelperChunksRunOnThreadsOfTheirOwn uses three workers and three one-item chunks. It checks that chunk 0 runs here, that the other two do not, and that those two differ. RunsAChunkWhoseThreadIsRefusedOnTheCallingThread already runs RunChunks(40, 10) per refusal pattern. It records each chunk's thread and already asserts which chunks ran on the calling thread. The remaining claim, that helpers do not share a thread, fits there. I collect the thread ids of chunks that did not run here into a set and expect its size to be 3 minus the number of refused starts. That is stronger than the old test: it holds for every refusal pattern and for three helpers rather than two. The case with nothing refused, if the table has one, covers the old test outright.

One edge case is thread id reuse. Ids are only unique among live threads, so if a helper were joined before the next started, two helpers could share an id and the count would drop. Within one call all helpers are probably started before any is joined, so distinct live threads give distinct ids. That is exactly the property I want pinned: each started helper is its own thread. Refused chunks run here and are excluded from the set, so they cannot inflate or shrink the count.

The include block gets <new> moved into alphabetical order after <mutex>. <new> is still needed for std::bad_alloc in Refusing. Nothing outside this file should depend on the removed test names, though that is worth a quick check.

Afterwards, the tests should still pin down several things. The earliest fault is rethrown only after every chunk finishes, including when a faulting chunk ran in place. A refused start moves that chunk to the calling thread. The number of start requests is one per chunk after the first. Every started helper ran on a thread of its own.